Several places in the code open a page or file as a raw descriptor. Each of them repeats the same steps in its own form: refuse anything that is not a regular file, so that a FIFO in a page's place cannot hang a scan or check; retry reads and writes on EINTR; and close the descriptor on every path out. The title reader carries a private descriptor class and a pread wrapper for this. The other places close by hand or use ad hoc closer structs. I'd like one shared, tested way to do this, so each caller stops reimplementing it and the copies cannot drift apart.

Right now ReadTitleElement defines its own Fd class, which only closes on destruction, and a ReadAt helper that loops pread while errno is EINTR. It opens the page with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then checks fstat and S_ISREG, and throws EFOpenError with kCannotOpenFile if any of that fails. The same open-fstat-S_ISREG sequence shows up in LoadFileHead, CopyFileNoReplace and ReadPageStart. Each one has its own cleanup: manual close() before each throw or return, a local Closer struct, or a Descriptor struct in the file finder. The EINTR loops around read and write are copied the same way. None of this is wrong, but it is the same logic repeated five times with small differences.

My plan is to move it into a support header, FileDescriptor. It will hold an owning UniqueFd with Get, Valid, Reset, Release and a Close that reports failure. Next to it go OpenRegularFile, which takes an optional stat out-parameter because LoadFileHead needs st_size, and the EINTR-safe helpers ReadAt, ReadSome and WriteAll. I considered promoting the local Fd class as it is, but it is too thin. CopyFileNoReplace has to learn whether close on the output failed, and ListFolderAt has to hand the descriptor to fdopendir through Release. Reset covers the openat fallback in the finder. OpenRegularFile takes over the O_NONBLOCK detail, so the comment in this file changes to describe the intent instead of the flag.

In this file the change is mechanical. The private Fd class and ReadAt go away, the open and check become one OpenRegularFile call, and the reads use fd.Get(). The error behaviour must stay identical: the same EFOpenError for a missing path, a non-regular path or a failed read, including the r <= 0 check in the title read loop. The chunked scan itself does not change. One edge case: the shared ReadAt has to keep the old contract exactly, returning -1 only for errors other than EINTR and returning short counts as they come.

A test should confirm that OpenRegularFile refuses a FIFO, a directory and a missing path. It should write through WriteAll, check that Close returns true, and read back through ReadAt at an offset (offset 2 of "written" gives "itten", 5 bytes) so the positional-read semantics are pinned down.